Many test names in the suite are long, sentence-like descriptions. Examples are "SourceAndSongHeadTakeTheHeader" and "LineEndingsSpacingAndCommentsCarryNoMeaning". They are hard to read in test output, awkward to type in filters, and they restate what the test body already says. The wanted outcome is short names that still identify each test, with no change to what any test checks.

In the ABC header tests, three names read like full sentences: SourceAndSongHeadTakeTheHeader, MissingOrWrongFieldsAreErrors and LineEndingsSpacingAndCommentsCarryNoMeaning. I shorten them to SourceAndSongHead, BadFieldsAreErrors and SpacingHasNoMeaning. The bodies stay as they are. The comment above the spacing test still explains the intent, that what an editor may do to a file must not change the song. I could put the long wording into comments, but the case names and the assertions already carry that detail. A short name is enough to find a test and to filter for it. The other suites get the same treatment so that naming is consistent across the project.

Each new name must stay unique within its suite. In this file it still has to be distinct from FieldsOfTheSong and OneTuneUnderSeveralNumbers, which already are. Nothing in the code under test changes. The thing to check is that the suite still builds and reports the same set of tests, only under the new names. Any gtest filters or scripts that use the old names probably need a look.